On macOS, the native Edit menu items Undo, Cut, Paste and Format Code stay enabled while the editor is read-only, for example during a run or debug session. Choosing them suggests the text can change when it cannot. These items should be disabled whenever editing is blocked, and Copy should stay available.

Today UpdateEditorReadOnlyState switches the editor's read-only mode, but the native Mac Edit menu built in ConfigureMacSystemMenu keeps no handles to its items. So Undo, Cut, Paste and Format Code always look usable. The program items, such as m_nativeCheckSyntaxItem and m_nativeStopItem, are already kept as members so their enabled state can be toggled. I will do the same here. Because all four items always switch together, a single vector member holding them is simpler than four separate pointers. UpdateEditorReadOnlyState will set each one enabled when edits are accepted, and I will note on that method that it now covers these menu items too. Copy stays out of the group because copying does not change text.

On the editor side, insertFromMimeData currently checks isReadOnly. I will have it go through canInsertFromMimeData, which checks AcceptsEdits() and hasText(). That way paste and drop use the same rule, and Qt's own drag-and-drop also declines input while editing is blocked. On platforms other than Mac the vector stays empty, so looping over it does nothing. A test should start a run, confirm that the four items are disabled and Copy is not, then stop the run and confirm they are enabled again. It should also confirm that a text drop is rejected while the editor is read-only.